Opening and reading separate PDF documents from several threads at once is not known to be safe. Each thread has its own document, but the reader may share state underneath, which could corrupt text, word boxes or link counts, or crash. We want concurrent reads of independent documents to give exactly the same results as reading them one at a time, and a test that guards this.

The test file already exercises PdfDocument on a single thread: openFile, pageCount, pageText with its words and boxes, and links, including on bad input. Nothing checks what happens when several threads each open their own document at once. If the wrapper or the library beneath it, probably qpdf plus whatever does text extraction, keeps any global or static state, parallel reads could interfere and give different text, word positions or link counts, or crash. I want that covered, and I also need to check the PdfDocument implementation for shared mutable state and guard it if I find any.

The test builds a second file with the existing transform helper, rotated by 90 and with links, so alternate jobs read different inputs. One read function turns each document into a single string: all page text, each word box's x and y to two decimals, and the link count per page. I read both files once on the main thread to get the expected strings. Then 32 jobs run through QtConcurrent::blockingMap on a pool capped at 8 threads, and each job compares its result with the expected string for its parity. An atomic counter collects mismatches and has to end at zero. Using a separate QThreadPool keeps the global pool untouched. Comparing against a serial baseline, rather than fixed values, means the test checks consistency across threads and does not depend on exact extraction output.